Printing is built straight into the program: the printer, Qt's print dialog and the paper handling come with the main executable. If the part of the program that prints is missing or damaged, that should not affect anything but printing. The print part should be a separate module that is found beside the program or where an installation keeps it. When it is missing or cannot be loaded, choosing to print should show a Danish message under the usual "Kolvane" caption, and the log should count as not delivered. The program should never stop because of it.

Today TForm1 builds a KolvErkl::PrinterBackend in its constructor and uses it whenever no other backend has been set. SetPrintBackend falls back to that object when it is given null. PrinterBackend makes its QPrinter only on the first print. At that point it sets A4, or Letter under the imperial measurement system, unless userChoosesPaper finds that the user's CUPS options name a paper. That helper sits in an anonymous namespace. Because of this, the main program carries the print support and its dialog code. The tests in this file construct PrinterBackend(nullptr) directly to drive the dialog.

I want the printer to come from a loaded module instead. The PrintBackend interface moves into its own header, which the module and the program share. The concrete backend then lives in the module. On the program side, LoadPrinter takes a dialog parent and a list of folders and returns an Outcome holding a unique_ptr<PrintBackend>. It tries each folder in turn and stops at the first where the module both exists and loads. I keep the folder list as a parameter rather than having LoadPrinter search fixed places. The window then passes PrinterModuleFolders(), which are the program's folder and the installed module folder, while a test can pass any folders it likes. The module has to stay loaded for the rest of the run, because the backend object's code lives in it. Unloading would leave the returned pointer dangling.

Loading happens in PrintActivityLog on the first print, not in the constructor. That keeps start-up independent of the module, in the same spirit as the QPrinter, which is already made lazily. If loading fails, the window shows the message under PrintFailedCaption and returns before PrintLog, so nothing is delivered. SetPrintBackend now stores whatever it is given, so the window uses the injected backend when there is one and the loaded printer otherwise. The paper check has to be reachable from the module, so userChoosesPaper becomes the public UserChoosesPaper. The dialog code and its Qt includes leave this file.

There are two failure messages. PrinterModuleMissing names the module and asks the user to install Kolvane again; it covers an empty folder list and folders that do not hold the file. PrinterModuleBroken is used when a file is found but refuses to load, and the system's reason is appended after it. A broken file in one folder must not hide a good module in a later folder. Only when no folder yields a working module is the load refused.

In this test file, the dialog tests need a real backend, so a small helper loads it from the build's printer folder. It expects the load to succeed and reports the message otherwise. Each dialog test then asserts the pointer is non-null before calling AskUser and Device through it.

A new table test covers the search itself. It uses an empty temporary folder and a damaged one holding a 4096-byte file of junk under the module's name. With no folders, or only the empty one, the load fails with the missing message. When the damaged one comes after the empty one, it fails with the broken message. When the real folder comes after either bad one, the load succeeds. I compare by prefix because the broken message carries the system's text after it. The main window test gains a print with no module present, which should give exactly the missing message with the "Kolvane" caption and an empty delivered log.